The main window still talks about the drive layer under Windows names, and it reads its own version by looking up a file called "qkvorn.exe". That executable does not exist on Linux, so the title may show an empty version. The drive class and its factories keep the Windows 2000 name even though they open Linux block devices and image files. The window title should show the real program version, and the drive type should carry a name that says what it is. This matters so the title reports the version correctly and the code stays readable.

At the moment TQkVornMain builds its title from fileVersion("qkvorn.exe"). If that returns null the title ends in an empty version, and on this platform the lookup probably never finds that file. The same window opens drives through newWin2kDisk in two places. fillDeviceList uses it with kListBufferSize for each drive number below kDrivesTried until kMaxDeviceEntries is reached. cbDeviceChange uses it with kCheckBufferSize for the selected entry and then checks enableWrite. The class behind those calls does Linux sector I/O against a DriveCatalog, so only its name is misleading.

I am renaming Win2kDisk to LinuxDrive everywhere rather than adding an alias. An alias would leave two names for one type and let the old one keep spreading. The rename moves the header to storage/LinuxDrive.h and renames newWin2kDisk and newWin2kDiskForPath to newLinuxDrive and newLinuxDriveForPath. In the interface, deviceLetters becomes mountPointsText. Every caller has to follow: this window, the CLI openTarget, and listByPath and listByNumber. The comments that point to the claim and I/O source files get the new names too. Behaviour stays the same: same arguments, same buffer sizes, same null return on a failed open.

For the version I call platform::programVersion() from platform/ProgramInfo.h, so the window no longer depends on an executable name. I keep the existing null guard, so a missing version still gives a title without a number rather than a crash. A test should check that the title includes the program version when one is available. It should also check that the device list still fills from a catalog, with the drive layer's behaviour unchanged under its new name.